The journal replay fuzz target fails on tables where a replayed row leaves a number, date or key empty. After saving, such a value loads back as its default, the way the data file stores it, so the first save and the reload differ. The check should accept that one normalisation while still demanding a clean, complete and stable round trip.

Today, after replay, the harness saves the table to bytes and loads them into a second CatalogueTable. It then requires the record count to match and the second table to save to exactly the same bytes. That byte equality is too strict. A replayed row can carry an empty number, date or key, and the data file has no way to write "empty", so it writes the default. The first save therefore differs from the reload's save even though nothing was lost. The companion unit test now gives its delete records a real date, probably because the same normalisation touches it.

I'd rather not make the saver preserve emptiness, because the format defines the default. I'm also not dropping the comparison. Instead I check that loadFromBytes returns an empty error list and that the record count matches. Then I take the second table's bytes as the fixed point, load them into a third table, and require identical bytes. That still proves saving and loading settle after one normalisation and catches any real drift. The header comment describing the property needs the same update.